On Windows, a request to a secrets service that accepts the connection and then never answers is not given up within the configured deadlines. The client keeps waiting until the service eventually replies, so the local fallback copy is never used. Under Wine, the failure also comes back as a broken reply instead of a time-out. I want a hanging service treated as a time-out within the deadlines, so the fallback applies. The disabled test for this case should then be re-enabled.

Right now, when deadlines apply, the transport calls SetTimeouts on the request handle with the connect and answer values. Then it sends the request and calls ReceiveResponse, and any error from ReceiveResponse goes straight to winHttpFailure. SetTimeouts does not cover WinHTTP's separate wait for the response headers, which is 90 s unless set. A service that accepts and never writes therefore holds the request well past our answer deadline. The fallback test's window is far shorter than that, so the test fails.

The fix is to set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the same handle to `answer`, right after SetTimeouts. If SetOption fails, it should fail the same way SetTimeouts does, through connectFailure. That is not enough under Wine, though, because it can report the expired wait as some other error and not as ERROR_WINHTTP_TIMEOUT. winHttpFailure probably decides on time-out handling from the code, so I record a steady_clock time just before SendRequest. If ReceiveResponse fails and the time waited is at least deadlines->firstByteMs, I turn the code into ERROR_WINHTTP_TIMEOUT. I don't try to map Wine's particular error codes, because the elapsed time is a more reliable sign than whatever code comes back.

This rewrite only happens when deadlines are set. Because `sent` is taken before SendRequest, it also counts the time spent sending the body. A quick failure with a real error keeps its own code. The body wait after the headers still uses the time left. I re-enable the hanging-service test, which should show the request is dropped within the deadlines and the fallback copy is used.